The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long calls and declarations wrap early while others run long. Trailing comments on neighbouring members don't line up, the namespace-closing comment is spaced one way in one place and another way elsewhere, and include lists aren't sorted. I'd like the whole codebase brought into one uniform format under the project's agreed style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn, and a formatter check can keep it that way.

The inconsistencies are all layout. In this header, the constexpr Succeeded and Failed helpers are one-liners. The BlitClipped and BlitToScreen declarations break after the sourceRect parameter even though more would fit on the first line. The comment after FClipRects is not aligned with the comments on FScreenRows, FBlitAreas and FSourceCopy below it. Other files show the same mix: one-line canvas methods like MoveTo and TextWidth, early-wrapped BltFast and Blt calls, a ternary split over three lines in Pixel, unsorted includes in a test file, and a "} // namespace" with a single space.

The fix is to apply one formatter configuration everywhere instead of hand-editing files to taste. The style implied by the result is: a wide column limit, since the rewrapped lines run to about 120 characters; short functions outside a class body not merged onto one line; includes sorted alphabetically; and two spaces before a trailing comment. I'm choosing whole-tree reformatting over touching only the worst spots, because a partial pass would just leave a new mix. The work is mechanical and reviewable only if it contains nothing else. So I'll keep it free of logic edits, even where a reformatted line invites one.

The edge cases are mostly about formatting changing meaning. In the test file, the header with both "engine/" and "support/" includes gets sorted. I need to confirm that none of those headers depends on being included after another, since the order changes. The brace-initialised case table in the picture-name test becomes one entry per line, which only works if the formatter doesn't treat it as a column-aligned table. Every other change is whitespace and line breaks inside declarations, calls and stream expressions, so token order stays the same.

Beyond the source files, the formatter configuration itself probably has to be added or updated so the result can be reproduced. A CI formatting check is worth considering. There is no new behaviour to test. The existing suite, including the frame pixel tests and the allocation counts, should pass unchanged, and a build with warnings enabled should stay clean. Running the formatter a second time over the tree should produce no further changes.